A --json run has to finish with its result even when it is interrupted. Right now only SIGINT and SIGTERM turn into a clean cancel on the GUI thread. SIGHUP and SIGQUIT skip that path and go straight to the temporary folder's handler, which kills the process before any result is printed. There is a second problem: a signal the user inherited as ignored, under nohup or after `trap "" INT`, gets overridden. The interrupt notice should take every guarded signal and leave alone any signal that was ignored from the start.

Right now CatchInterruptOnce installs OnInterrupt for a fixed two-entry kCaught array of SIGINT and SIGTERM, and keeps the old handlers in g_previous[2]. OnInterrupt picks the slot with `sig == SIGINT ? 0 : 1`, so a third signal can't fit. The temporary folder's handler already guards a larger set, kGuardedSignals from fatal_signals.h, which includes SIGHUP and SIGQUIT. I'll size g_previous from that array with std::size and loop over it on both the install side and the restore side. Keeping a separate local list would only drift out of step with the guard. In the handler, a second signal looks up its own slot by a linear search. With this few signals that is cheap, and it avoids a lookup table indexed by signal number. It is also fine to do inside a handler, since the only call it makes is sigaction.

For ignored signals, I first read the current disposition with sigaction(sig, nullptr, &g_previous[i]) and only install our handler when the old one isn't SIG_IGN. Installing blindly would undo the user's nohup or trap. The header comment needs the new signal list and the ignored-signal rule.

The test should run in a child process once per guarded signal. It sets SIGINT to SIG_IGN, lays the folder guard underneath, and calls CatchInterruptOnce. It then checks that SIGINT is still ignored: it is never noticed and the folder survives. Every other signal should reach the callback on the event loop without the process ending.